The whole-run reference test and the batch reference test each decide for themselves what exit status a reference case folder implies and which files in it are inputs or notes rather than reviewed output. The two copies have drifted: one counts a "bad_" folder name as an input error and matches ".inp" in any case, while the other ignores the name but skips the ".veltra-case" run list. Both tests should read a case folder by the same rules, so one reference tree cannot pass one test and fail the other.

Today this file has its own ExpectedStatus. It returns 1 when the folder holds Error.lst or its name starts with "bad_", 3 when warning.lst contains " Calculations are interrupted.", and 0 otherwise. It also has its own IsInputOrNote, which matches a lower-cased ".inp" extension or a "README" prefix, and a small StartsWith helper. The batch test keeps a second pair that returns TCaseStatus. It does not treat "bad_" specially, but it does treat ".veltra-case" as a note. Neither copy is authoritative, and that is the cause of the drift.

I plan to put one IsInputOrNote and one ExpectedExitStatus, returning an int exit status, into the shared wholerun header. The batch test then maps its row's status through CaseExitStatus and compares the result with the shared value, so both tests judge a folder by one rule and against the same exit codes. I prefer this to keeping the two copies and syncing them by hand. The shared rule follows the batch version: Error.lst alone means input errors, and only ".inp" or ".INP" count as inputs. As a result, a "bad_" folder without Error.lst, or an input spelled with mixed case, is no longer recognised. I still need to check whether any reference folder depends on either. Once StartsWith is gone, the one remaining "group_" check becomes an rfind at position 0.

In this file the status check calls ExpectedExitStatus, and any other uses of IsInputOrNote here probably resolve to the shared one. The summary test drops its private ReadFile in favour of test::ReadFile, which needs the TestFiles include. The test should pin down exit statuses 1, 3 and 0, and that ".veltra-case" is never counted as an unexpected output.